The crash-recovery test, which drives the running board with xdotool, kills it with SIGKILL at random moments and checks that the resumed bout matches the uninterrupted one, has become hard to read and maintain. It hand-rolls its own timed polling and window search, splits one operator action across several helpers, and checks clocks and penalties in separate loops. I want it to be shorter and clearer, using Qt Test's own waiting, while testing exactly what it tests now. A missing or non-positive CORVANTA_CRASH_MOMENTS should also mean the default run, not an empty one.

Right now the test has two xdotool helpers. One runs a command and uses QVERIFY and QCOMPARE on the finish and the exit code. The other returns standard output but ignores failure. waitForRecord loops on a QElapsedTimer with a 5 ms sleep, takes a description string for its own failure message, and returns the matching BoutState, which no caller uses. start() polls `xdotool search` up to 500 times with 10 ms sleeps to find the visible "^Corvanta$" window. Each operator action is split into focus() plus typed() plus an xdotool call. Most of this is machinery that Qt Test and xdotool already provide.

I'll merge the two helpers into one xdotool() that returns the trimmed output and calls QTest::qFail with the command line if the process times out or exits non-zero. QVERIFY can't be used inside a function that returns a QString, so qFail is the right tool. The caller gets whatever output there was, and the failure is still recorded. waitForRecord becomes a void template built on QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms bound. It assigns latest() into a std::optional inside the condition so the failure message can show the last state's JSON, or "no bout". That drops the hand-written description strings. The state's JSON was the useful part of those messages anyway. The window poll becomes `xdotool search --sync`, which blocks until the window exists, so the retry loop and its sleep go away.

focus() and typed() become one type(display, text) that clicks the display, sends the keys with "period" for '.', and finishes with Return. In act(), the number choice currently draws a value and bumps it by one if it equals the current value, which makes the value after the current one twice as likely. I'll use (current + 1 + bounded(limit)) % (limit + 1) instead. That covers every value except the current one evenly, and keeps the "never the one it shows already" promise without a branch. The jam entry goes from zero-padding to a literal "0.0%1". That is the same text because seconds is always between 2 and 7. The clock-key branch reads latest() directly instead of keeping a before snapshot it only used for one field.

In the check after a resume, I'll drop the QCOMPARE of last.numbers against m_numbers before the restart. resumed.numbers is compared against m_numbers right after, with the full context in `where`, so the earlier check adds nothing. The clock loop and the penalty loop can become one loop. Clocks at or after HomePenalty1 map to a penalty index, and the blank check applies only when that index is non-negative and the expected ticks are still above zero. This assumes the penalty clocks sit at the end of the clock array, in penaltyBlank order. That already holds, since the old loop indexed HomePenalty1 + penalty. I'll fold the running and ticks comparisons into one QVERIFY2 too.

For CORVANTA_CRASH_MOMENTS, qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Treating any non-positive value as "use 100" handles unset, garbage and zero in one rule.

The test should still fail with a readable reason when a journal record never arrives, when xdotool fails, or when a resumed clock, number or penalty blank differs from the uninterrupted expectation. CORVANTA_CRASH_SEED should still replay a run exactly. The seed is still printed so a failing run can be repeated. QTRY macros return from the function on failure, and the loop already checks currentTestFailed after start(), so the loop stops cleanly.